Inline conversion slows down sharply on texts that hold many links or many square brackets. Each link seems to make the converter read a large part of the text again, so one long paragraph full of links or stray brackets takes far longer than its length warrants. Conversion time should grow with the length of the text, while ordinary texts with a few links stay as fast as now and produce exactly the same output.

Today a TInlineText can answer bracket and link-part questions from tables, built by matchBrackets and scanLinkParts and kept empty until needed. A link is also read twice, once to find where it ends and once to write it. Finding the end currently fills a TLinkTarget completely: takeReference and readInlineTarget copy the link and title, through TUtils::readMdLink and readUntil, before they set end. Each read can run to the end of the text, so many links probably mean quadratic work. Always building the tables would slow the common paragraph with one or two links, and never building them keeps the blow-up.

So I give direct reading a per-table budget of kDirectReadsPerUnit, which is 2, times the text length. One budget covers the bracket table and one covers the link part tables. Both are int64 so the product cannot overflow. Once a direct reader exhausts its budget it returns kUnknown, and the caller builds the table and asks it instead. The direct readers have to stop exactly where the scanners do: escapes judged by isLinkEscapable, a space ending the destination at depth 1, nested parentheses, and -1 for an unterminated destination. I also add findDestinationEnd with a one-entry cache, lastDestination, because the second read asks the same question again. A new endOnly flag on TLinkTarget lets the end-finding pass set end and return without copying the parts. The header needs cstdint.

Tests should show identical output for texts below and above the budget, including escaped characters in destinations, titles and unmatched brackets. They should also show that a long text made of many links or brackets converts in time close to linear in its length.